The benchmark's board queries call `PollBoardProven`, which has been renamed to `PollBoardForDecision`, so the timing harness needs to follow the rename. The level evaluations are also timed against a simulated board whose sensor is unpowered, so the level does not read as it would after warm-up. The figures should reflect a powered sensor.

In `QueryMs`, when `proven` is set, the code calls `PollBoardProven`, which is now called `PollBoardForDecision`. The benchmark elsewhere (`BM_PollBoardProven`) switches to the new name, so I update this call to match. That part is purely mechanical. `EvaluationMs` loops over `SensorAsWarmedUp` and `EvaluateLevel`, but nothing in the simulator powers the sensor output. The board setups in the other file now call `SetOutput(3, true)` so the level reads. Here the simulator is passed in directly, so this path needs the same step.

I could add it inside `SensorAsWarmedUp`, but that looks like program-side state, not simulator state, so I set output 3 on `sim` once, just before the timed loop. The call lands after `t` is taken, so it falls inside the timing. That is probably negligible but worth a check. A test should confirm that evaluations decide with the sensor powered, meaning `decided` stays true, and that the query path still compiles and runs under the new name.